The report line that names a databank fluid (its name, every parameter with value and unit, and its source) comes out as one long line. It runs far past the report's width, so on screen, on paper and in the batch tool's text output it overflows or wraps badly. It should be broken at blanks into lines that fit the report's width. The further lines should be indented, and no word may be lost, cut or moved.

Today `fluidReportLine` gives the label "СРЕДА ИЗ СПРАВОЧНИКА:", the fluid's description and its source as a single line ending in CRLF. The FluidKey test pins that exactly: piece 2 of the report equals the hand-typed piece 2 plus that one line. Once the line is wrapped to `kReportTextWidth`, with each further line starting with five blanks, that exact comparison no longer holds.

I can't hard-code the whole wrapped text. The source comes from `made.fluid->source()`, so where its breaks fall depends on that text. Instead the test first asserts that piece 2 starts with the hand-typed piece. It then checks the first break against fixed text: the first line ends after "NU40 = 46" and the next starts with five blanks and "мм2/с". It checks that the text ends with CRLF. Last, it turns every "\r\n" plus five blanks back into a single blank and compares the result with the old one-line text. That proves no word is lost or reordered, and that each break took the place of exactly one blank. The other pieces must stay equal to the hand-typed run.

On the code side, I'll split the one-line text into its own function, `fluidDescription`. `fluidReportLine` then wraps the label plus description, counting characters rather than bytes, since the text is Cyrillic. A databank test should walk every entry. It checks that each line fits the width, is not blank, and that every line after the first is indented by five. It also checks that the source's words close the text, right after "источник:".